The archive-format header carries its own little-endian read/write helpers (PutU32, PutU64, GetU32, GetU64) at its bottom. The project also has a shared little-endian header under foundation, so the byte-order code is duplicated. Every place that reads or writes stored fields should use that one shared set of helpers, and the local copies should go. The goal is a single definition of how fields are laid out on disk. The archive format and the test expectations about byte offsets must stay exactly as they are.

Today the archive header defines inline PutU32/PutU64/GetU32/GetU64. They assemble and split values byte by byte, low byte first, and the archive writer, the reader, the restore code and several test files all call them. I want the shared little-endian header to be the only source. So I include "foundation/LittleEndian.h" from the archive header and delete the local helpers. Then I rename every caller to Store32/Store64/Load32/Load64. Because the archive header includes the foundation header, files that already include the archive header get the new names without a new include of their own. I rename rather than keep thin wrappers with the old names, since wrappers would leave two spellings for the same thing.

In this format test file the edits are purely mechanical. CraftedEntry writes its next-offset with Store64. The assertions on the twenty-nine-byte first entry, the zero time at offset 21, the second entry's next-offset at 29 and the 5-byte block length all read through Load64 or Load32. The interrupted-entry test still expects a zero placeholder. I should check that the foundation helpers take the same pointer-first argument order and the same byte types, and that they are truly little-endian regardless of the host. Otherwise these offset checks would silently change meaning.

No new test is needed beyond these existing ones. They already pin the on-disk byte layout, and they must pass unchanged. It is still worth a project-wide search for any leftover Get/Put callers that would no longer compile. In the restore file, WindowNeeded, which called GetU32, is being dropped alongside this rename, and I should confirm nothing else still refers to it.